The quest editor accepts quest files of any size. A file made of millions of empty lines, or one that is gigabytes long, gets read in full, and that can stall the program or make it use far too much memory. The editor should refuse such a file straight away with a clear error message and leave the open quest untouched and unmodified. This applies when the file is opened through the dialog and when it is dropped on the editor. Text too long to be a valid quest file should also be refused when saving, before the save dialog appears, so that no file is ever written that the editor could not read back.

Reading a quest file today takes whatever bytes are on disk and parses them line by line. Nothing caps the size, so a hostile or corrupt file can swamp the editor. The reader tests describe the new rule: at most 10,000 lines and 1 MB. A file exactly at either limit still reads. Anything past either limit is refused with "Die Datei … ist zu groß für eine Quest-Datei (höchstens 10.000 Zeilen und 1 MB)", and the document is left as it was. The byte check should probably come first and use the file's size, so a sparse 3 GB file is never read into memory. The line count is checked after that.

In the editor, I think both loadQuest and loadQuestFile should go through questfile::read and report its error unchanged. They must only replace the document once the read succeeds, so the title stays "Vorher" and questModified stays false. Saving needs the matching check. If the text would produce more than questfile::kMaxLines lines, saveQuest reports an error starting "Der Text kann nicht gespeichert werden" before it asks for a path. I check that the save dialog never ran (no saveQuestions) and that no file was written, and I clear the leftover save answer so it cannot spill into later tests. For a 1.8-million-line file, the editor test should compare its error to questfile::tooLargeFile(path).